After tags are read from file names (whether only previewed or actually written), or after a tag code-page conversion is previewed, the "新文件名" column holds tag texts rather than new file names. If the user then presses "开始命名", the rename runs anyway. The user never saw the names the files get, and the files can end up with names nobody checked. A run should give exactly the names the user was shown. When the cells show tag contents, the first press should move nothing. It should show the current rule's names and warn the user to check them. The next press should rename to exactly those names.

Today `Application::Rename` goes straight to `CompletePreview(rule)` and runs, whatever the cells last displayed. `PreviewTagsFromNames`, `WriteTagsFromNames` and `PreviewTagConversion` reuse the "新文件名" column for tag text, such as "艺术家=周杰伦; 歌曲名=晴天; 音轨=03". So a rename right after one of them acts on names the user never saw. It gets worse when automatic preview is off and the rule was edited afterwards. The application needs to remember whether the cells currently show names. That means a flag, `cellsShowNames_`, which the tag operations clear and a names preview sets.

The flag must be set only when a preview really fills the cells. `Preview` sets it when it covers all items, or when automatic preview is on (`settings_.automaticPreview == 1`). `PreviewTyped` sets it only under automatic preview. Without automatic preview, a keystroke refreshes nothing, so it must not count. The tag paths need to clear the flag; I still need to check each of them. In `Rename`, when the flag is false, I call `Preview(rule, true)` instead of running. I return an outcome with `run.started` false, a new `previewedInstead` true, and a warning report telling the user to check and press "开始命名" again.

I could instead just refuse and make the user press "预览". That costs an extra step, and the user still can't see what would happen. I could also silently preview and rename in one go, but that renames to names the user never checked, which is the very problem. Previewing instead of running keeps the rule that the user sees the names before any file moves.

The test covers all three fillers: fields previewed, fields written, and conversion previewed. For each it checks that the first `Rename` moves nothing, warns, and fills the cells with "n1.mp3" and "n2.mp3". The second `Rename` must succeed twice, and the files must then exist under exactly the shown names. The window test also checks the dialog text and the empty-cell case.